A host can read the instrument's named values, but it cannot ask for the sender readings. These are texts worked out from the firmware's state when they are read, not stored numbers. The host should be able to read each reading by name, just like any other named value. Each reading should print as its text. A request to treat one as a number, or to change it, should fail with a clear message. Code outside this file that works out these texts also needs a way to report a failure through the same last-error message the host reads.

Today the named-value layer searches five tables: displayNames, coreNames, screenNames, simulatorNames and settingsNames. formatValue prints a screen by name, a pressure record as its record, and an f32 through floatText. Every other kind it reads as an integer. isWholeNumber excludes screen, pressureRecord and f32. notNumber explains which of those three kinds a name holds. The host's error text lives in lastError, and only the local fail helper can set it. That helper sits in the anonymous namespace, so other sim/ code cannot leave a message.

The header now has a text kind. A text NamedValue carries a function that turns its address into a string, and namedText builds such an entry as read-only. A new readingNames table holds them. I add that table as a sixth entry in nameTables, so lookup finds the readings with no further work. In formatValue a text case calls row->text on row->address. isWholeNumber must exclude text so that numeric reads and writes refuse it. notNumber gets a "a text, not a number" branch so the refusal reads sensibly; without it, a text would be wrongly called a record's address. Writes should already be blocked by readOnly, but that is worth a check in writeFound. I move the body of fail into a public leaveMessage, declared in a new sim/host_message.h, and fail just forwards to it. That keeps lastError private while letting reading code report errors. Making lastError itself public would spread ownership of that state.

The test that walks every table for printing, and the audit of writable globals, must include readingNames. The audit also needs to excuse the statics the reading texts keep. Tests should pin down that each reading prints as text, and that a numeric read or a write of one fails with QS9_ERROR_NOT_NUMBER or a read-only error. They should also check that no name appears twice across the six tables.